In the Win32 notice window, a caption too long for its strip runs into the area where the printer picture sits, and the two collide badly: the text can end up drawn over the picture, or the picture's background can blank out the text behind it. The picture should always stay intact on top, and the caption should still be visible through the picture's transparent background. Long captions are real, so the notice should look clean for them rather than garbled.

The notice paints a printer bitmap (IDB_PRINTER) near its top-left corner, at an offset of 8,8 at 96 DPI, and paints the caption text in the same client area. When the caption is short nothing overlaps. With a long one the text reaches the picture's rectangle. The present painting probably either draws the caption after the picture, so glyphs land on the icon's pixels, or blits the bitmap opaquely, so its background colour hides whatever is underneath. Either way the result is wrong. I still need to check which one the paint handler does.

The fix I want is to settle the layering. The caption goes down first, and the picture goes on top with its background colour keyed out. The bitmap's own pixel at 0,16 serves as the transparent colour, and I will pick the key from the bitmap itself rather than hard-coding a colour. The alternative would be to clip or wrap the caption away from the picture. That changes the layout and is not what is being asked.

The test builds a TWinNoticeWindow and sets a caption of 120 'W' followed by 120 'M' so it is sure to overflow. It shows and updates the window, then compares the window's pixels against the loaded bitmap over its 19×17 area. Every non-transparent bitmap pixel must match exactly, and at least one transparent-keyed pixel must differ from COLOR_BTNFACE, which shows the caption beneath. Scaling would break the exact pixel comparison, so the test skips when the window is not at 96 DPI.